After a database restore runs its SQL script through a query tab, the schema browser for that connection can stay stale. Today the schema reloads only when the run's text passes the textual DDL test, and a restore script may not pass it even though it changes tables. Running a restore script should always reload the connection's schema afterwards, while ordinary queries keep the current behaviour.

Right now, at completion, Run checks QueryExecution::isDDL(text). Only when that returns true does it call connection->refreshSchema, with a callback that calls saveTabs on the AppState through a QPointer guard. That textual test suits a query someone types. A restore script can still fail it. It may open with comments or data statements, or it may create objects in a way the test misses. The browser then keeps showing the old tables. The caller knows this run is a restore and the text does not, so I would rather have the caller say so than make isDDL smarter.

I'm adding a SchemaReload parameter to executeQuery with values afterDDL and always. The default is afterDDL, so existing callers behave exactly as they do now. executeQuery turns the value into a bool stored in Run, and the completion check becomes reloadAlways OR isDDL. The reload happens after both the success and the error path, as it does today. That matters because a partly failed restore still changes the schema. The restore caller has to pass always, and I still need to check that it does. A test should show that a non-DDL script run with always triggers refreshSchema, and that the default does not.